When a field asks for an exact value whose expected answer is a fraction like 8/3, the checker cannot tell that no decimal writes it exactly. Such an expectation should be told apart from 2.5 or 0.125, so that a decimal approximation there can be judged and explained properly.

In the nombres namespace I have presqueEgaux and arrondiEntier, but nothing says whether a double is a terminating decimal. Looking at the bits is not enough. The value 0.1 + 0.2 is not exactly 0.3 in binary but must count as finite. And 1/65536 is an exact binary fraction, yet it needs more than ten decimals, so it must not count. I will try each number of decimals from 0 to 10. For each, I scale by that power of ten, round, scale back, and accept if the result lies within 1e-12 × max(1, |x|) of x. The relative gap absorbs calculation rounding on large values such as 1e12. It stays far below the tenth decimal of 8/3 or of 1/3e5, so those are still rejected. Infinity and NaN return false up front. Formatting the number as a string would also work, but it is heavier and probably depends on the locale.

The header needs the declaration. The exact-value tolerance, toleranceExacte, goes beside it. The fuzz target should call the predicate on every readable number. A test should pin down both lists: 0, 2.5, −0.125, 0.1+0.2, 1/1024, 123456789.25, 1e12 and 1e-10 are finite; 8/3, −7/3, 1/7, 1/3e5, √2 and 1/65536 are not, and neither are infinity and NaN. The judging code that will use this for exact-value fields still needs a look.